When a session creates a database's lock file, the process umask strips permission bits. The lock file can end up more restrictive than the database, and other users who may write the database cannot register in it. A newly created lock file should carry exactly the database's permission bits, whatever umask the creating process has.

Today `Session::enter` opens the lock file in a single `::open` with `O_CREAT` and `lockFileMode(database)`. The kernel applies the caller's umask to that mode. With a restrictive umask, for example one that clears group and other bits, the lock file is created narrower than the database. Later users then hit EACCES on it, or fall into the `mayGoUnregistered` path, even though they can write the database itself.

I don't want to change the umask, because it is process-wide and racy with other threads. I also don't want to `fchmod` every descriptor I open, because an existing lock file may belong to another user and must keep its mode. So I create with `O_EXCL` and only `fchmod` when this call actually created the file. On EEXIST I fall back to a plain `O_RDWR` open. Between those two calls a leaving session may delete the file, so ENOENT should just retry within the existing `kAttempts` loop. Tests should pin down three things: with a restrictive umask, a fresh lock file's mode equals `lockFileMode(database)`; a pre-existing lock file's mode is left untouched; and the ENOENT race retries instead of failing.